The settings page ticks the .mip, .flv and .swf association boxes from the program's own stored icon entries. It does not reflect what the desktop actually opens those types with. If another program becomes the default, the box still shows as ticked. Each box should be ticked only while the desktop really opens that type with this program.

Today readAssociations loops over FileAssociations::types() for each box. It asks FileAssociations::isAssociated against platform::Registry::current(), so the tick means "the type's icon entry names this executable". That store belongs to the program. Suppose another application is made the default in the user's mimeapps list. The store is untouched and the box stays ticked, which misleads the user. The real source of truth is the desktop's association data. So I build an XdgAssociations for the current user once per page visit and ask it isAssociated(extension) for each box. I keep the read-on-every-visit behaviour. A moved or renamed executable should still untick, and that now depends on XdgAssociations matching this exact program, which I still need to confirm.

The test should make SWF's MIME types default to some other.desktop in mimeapps.list and then revisit the page. It should expect chkSwf unticked and chkMip still ticked. It should also confirm the registry DefaultIcon value is left alone, since reading must never take the association away.